When a memo record's data-offset or length field disagrees with the record's total size, the memo database reads a shorter or shifted body than the conduit reads. The cut text is then saved back for good. Both should read the same full body.

Today `CreateRecord` reads the body's start from the `REC_DATA_OFFSET` field and its length from the `REC_LENGTH` field. It clamps both so it never looks past `size`. That clamping keeps reads inside the buffer, but it still trusts the fields within that range. A record whose length field is smaller than its real payload, or whose offset points somewhere other than just past the header, gets a truncated or misplaced body. That body is decrypted, turned into `text`, and probably written back on the next save, so the loss becomes permanent. The conduit probably takes the body as everything after the header up to the record size, and I should confirm that, so the two disagree.

I will stop reading those fields and take the body as the bytes from `REC_HEADER_SIZE` to `size`. When `size` is not larger than the header, the length is zero, so `DecryptBody` and `TextOf` get an empty span. `ReadHeader` stays as it is. I should check whether the write path still fills in the offset and length fields consistently, and whether `DecryptBody` copes with a body length that is not block-aligned. Tests should cover a record whose length field understates its payload, one with a bogus offset, and one no larger than its header.